The C++ sources do not follow one formatting style. Some short guards and single-statement ifs sit on two lines, others sit on one. Some one-line function bodies are crammed onto a single line, while other functions use braces on their own lines. Include blocks are only partly sorted, and long calls wrap in whatever way the author chose. This makes diffs noisy and reviews slower, because any later change tends to pick up unrelated whitespace churn. The wanted outcome is a single consistent layout across the project's sources and tests, with no change in behaviour.

In this file, the overlay wiring in frmMain has a fixed pattern. Every guard that triggers a redraw, such as the ones around runTextColorCommand, dateSwitchClicked, titleSwitchClicked, titleEditRedraws and the font-list double-click, puts the condition on one line and redraw() on the next. The early return in overlayButton and the scrollToItem call in syncFontList follow the same two-line form. syncCanvasBox, by contrast, is a whole function squeezed onto one line. Sibling files show the same mix: guards like "if (!photoLoaded()) return;" are split, canvas() is a one-liner, includes are out of order, and long stable_sort and ShowSaveDialog calls are wrapped by hand.

The cause is the lack of one agreed style rule, not any logic fault. I want a single mechanical pass that applies the same rules everywhere. Short single-statement ifs stay on one line with their statement. Function bodies always open on their own braced lines, even when trivial. Includes are sorted alphabetically within each group. Long argument lists wrap at the column limit. Hand-fixing only the lines I happen to notice would leave the inconsistency in place and simply move it around. A formatter-driven pass is repeatable and can be enforced later.

I have to be careful that nothing changes meaning. Collapsing "if (cond)\n redraw();" onto one line is purely cosmetic, because there are no braces and exactly one statement. Reordering includes is riskier in principle, since a header could rely on something included before it. Moving overlay/overlay.h and ui/host.h, and shuffling the Qt headers such as QFileInfo, should be harmless, but it still needs a build to confirm. Comments stay attached to their statements, for example the "-1 sorts last" note inside the sort lambda and the processEvents remark in syncFontList. String literals, including the Chinese UI text, must come through byte-for-byte.

The same pass covers the rest of the frmMain sources and the test file, where long QVERIFY and QCOMPARE chains get rewrapped. No test logic should change. Verification means the project still compiles, the existing GUI tests pass unchanged, and running the formatter a second time produces no further edits. That last check is what pins the style down for the future.